Uploads now pick 7-Zip's compression level from samples of each file's data. That makes the test where an upload is killed halfway and then completes when run again too weak. Its random 24 MiB file is stored as it is and packs quickly, so there is little packing left to interrupt. The test should again stop an upload while packing is still underway. The user-settable CompressionLevel setting is the way to get there.

UploadKilledHalfwayCompletesWhenRunAgain first puts a small kept.txt. It then makes big.bin, 24u << 20 bytes of generated data, and starts a TerminalRun of put on it, which gets killed partway. Under the new per-upload choice, random data probably samples as incompressible and is stored at a low level. Since mailing overlaps packing, the packing phase becomes short and the kill may never land inside it. A larger file would stretch packing too, but it costs disk and time for every run. Pinning the level is cheaper and says plainly what the test needs. Level 9 forces 7-Zip to work hard no matter what the data is.

So before big.bin is put, I write Settings.xml into home_.ConfigFolder() with a root element holding CompressionLevel set to 9. It is one digit, so GetCompressionLevel should return 9 rather than -1. kept.txt is already uploaded by then, so it keeps the automatic choice. I still need to confirm that ProgramSettings reads that file from that folder, and that the test file includes fstream. The test should still pin down that the second run finishes the upload and that kept.txt survives.